The jigsaw activity needs a sub-mode, and a lesson that gives none should be refused with its message. Today that refusal is not tied to the lesson: the panel's sub-mode bar keeps whatever value the previous lesson left, so the outcome can depend on what the bar shows. Once the sub-mode controls are hidden, a later lesson that has a sub-mode should still show them. A lesson without a sub-mode must be refused the same way every time, without laying out a puzzle, leaving the player busy, or running its start twice, and following lessons must play normally.

In the core, Aplica_Modo sets the sub-mode bar's maximum and label when n_.SubModo is non-zero. It never brings back the controls a lesson before may have hidden. Limita_SubModo handles limite == 0 as its own case. The existing jigsaw test covers two things at once. It checks that a sub-mode of 7 is lowered to 5. It then sends a sub-mode-less lesson, moves the bar to 1 by hand, and sends it again. That test never shows whether the refusal holds while the bar still carries a real value from the previous lesson, and I think that is where the stale value gets read.

For the core I plan two changes. Aplica_Modo will show S_SubModo, L_SubModo and L__Submodo whenever the lesson has a sub-mode. The zero-limit path in Limita_SubModo needs to clear the state, hide the bar, and probably change its value under a QSignalBlocker, so that no valueChanged handler runs the lesson start again. I don't want to make the jigsaw form read the bar differently. The panel is shared by every activity, so keeping it consistent in the core fixes every activity at once.

I'll split the test in two. The first checks that 7 gives nCelulas 9, state().SubModo 5, and a bar at maximum 5 with value 5. The second starts a jigsaw with sub-mode 3, so the bar is at 3. It then sends a lesson of mode "F" with no sub-mode and expects these results. The form is not loaded, SubModo is 0, and there is one message box. The marks read exactly "22|0": the previous lesson's stop, then a single start with no layout. Ocupado is false and the bar is hidden. Finally, a lesson with sub-mode 2 must load with 3 cells and show S_SubModo and L_SubModo again.